The sound test that records the null sink's monitor is unreliable. It cuts the recording into parts by how many bytes the recorder had delivered when each sound was asked for. The recorder's output lags the playback by an unknown and varying amount, so a sound can spill over into the next part or start late within its own. The test should decide from the sound itself where each sound begins and ends. It should still check every sound alone, the cut-off case, the 200 quick switches and the sound after them, without depending on pipe latency.

Today the test keeps a list of `marks`. A `part` lambda records `rec.bytesAvailable()` just before it runs each piece of playback, and `partOf(i)` later slices the raw recording between two marks. Each slice is then measured with `heardMs`, which scans 5 ms slices and reports the span from the first slice whose peak exceeds 8 to the last one, plus where the sound was first heard. `expectHeardAsItIs` also demands that the sound start within 300 ms of its part's mark.

The weakness is that `bytesAvailable()` only counts what has arrived from the recording process so far. It is not a clock of what the sink is playing. Buffering in the sound server, in parec and in the pipe means the byte count at the moment `Suona` is called can lag or lead the audio by a variable amount. A part's slice can then miss the tail of its sound or catch the head of the next one, and the "started late" bound measures pipe latency rather than the player. The quick-switch part has a second problem. It waits only 700 ms after the last random sound, but that sound may be 101 at 2786 ms, which would still be playing when the next part's mark is taken.

I would rather let the audio delimit itself. Every piece of playback is already followed by a gap: each row waits its length plus 500 ms, the cut case waits 1200 ms, and the final sound has 500 ms after it. So I plan to replace `heardMs` with a function that returns every stretch of sound. A stretch closes when at least 250 ms of slices at or below the dither threshold separate two audible slices. That threshold sits well below the 500 ms gaps and well above any pause inside a single sound. The test then expects exactly the rows plus three stretches, and prints them all on a mismatch so a failure is readable. For the quick switches, I would wait 3300 ms instead of 700. That covers a last draw of 101 and leaves room for the stream to fall idle before 105 plays, so those two never merge into one stretch. With the marks gone, `<functional>` and the `part` lambda are no longer needed.

One edge case is a sound's own samples containing a quiet stretch of 250 ms or more. It would then be counted as two stretches, both in the recording and in `audibleMs`. I guard this by having `audibleMs` expect exactly one stretch for each sound's samples, so a bad assumption fails loudly instead of shifting every later index. The cut case (101 then 104 after 200 ms) stays one stretch, because the switch is immediate. Its bounds remain as before: at least 104's audible length, and at most 200 ms plus that length plus 100.

The start-latency check has to go. Without a reliable reference point for when a sound was requested, any bound on it would again measure the recorder rather than the player. What the test keeps pinning down is the point of it: each sound alone is heard for its audible length within -50 and +100 ms, and a new sound cuts the old one. The quick switches are heard for over a second, and the stream still plays a whole sound afterwards. The test name loses "ForItsLength" in favour of "Whole" to match.

The later checks of the idle stream (one corked stream, none running) are untouched. They already ran after the recorder stops, and reading the recording now happens once, straight into the stretch list.